The transposition commands always show Czech captions, whatever interface language the user has chosen. This covers transpose up, transpose down, reset to original, transposition settings and capo. The same problem exists in several settings dialogs: variables, program colours, contents and songbook display. Someone running the program in another language sees a mix of their own language and hard-coded Czech in menus and toolbars. These captions should come from the language table like the rest of the interface, so that switching language translates them too. The action names and shortcuts must stay as they are.

Right now createTranspositionActions builds its QActions from a local table of Definition entries. Each entry holds an object name, a UTF-8 Czech caption, an optional shortcut and a callback, and the caption goes through QString::fromUtf8. There are two pairs of actions. Transpozice_Nahoru and TranspoNahoru share "Transpozice nahoru", but only the second has F6. Transpozice_Dolu and TranspoDolu share "Transpozice dolů", and only TranspoDolu has F5. Then come the original, settings and capo entries. Because the caption is a literal, no language setting ever reaches these actions.

I'll change the caption field to a language-text number and build each action with NM(d.caption). That needs an include of settings/LanguageTable.h. I'm keeping the table-driven structure and not adding separate tr() calls. The rest of the program already pulls text through NM with numeric IDs, and the sibling dialogs I'm converting at the same time use that mechanism too. Each pair of actions keeps sharing one ID, 100000150 for up and 100000151 for down. Original gets 100000152, capo 100000153 and transposition settings 100000154. Object names, shortcuts and callbacks stay exactly as they are, because toolbars and saved shortcut layouts probably look actions up by object name.

I need to confirm that those IDs exist in every language file and that the Czech entries match the old captions, including the diacritics. If an entry is missing, the caption probably comes out empty or wrong. A test should check three things for each object name: the Czech text matches the old caption, F5 and F6 are still bound only to TranspoDolu and TranspoNahoru, and the text follows the table after a language switch.